When a document has unsaved edits in its package parts, such as a changed custom tag, attachment or extension file, saving it writes the version that is still stored in the original package rather than the edited one. Pending changes are lost, and a part that was deleted can come back. Saving should write each part as the document holds it at that moment. A pending edit should be used in its plain form, and a removed part should count as missing. This matters because users expect Ctrl+S to keep what they changed, wherever the focus is, and expect the saved file to match what print and export show.

Right now the save context reads every part it carries through `document->ReadFile`. This covers extension XML and its ExtendData files in `CarryExtensions`, attachment files in `SaveAttachments`, and custom tag and schema files in `SaveCustomTags`. `ReadFile` goes straight to the file reader's stored content, so it only knows the package as it was opened. The document also keeps a record of changed parts, reachable through `GetChangedPart`, and `ReadFile` ignores that record. So any edit still waiting to be written is skipped, and the stale bytes are copied into the new package.

I want one place that answers "what is this part now". I plan a `ReadCurrentFile(path)` on the file manager. It looks up the changed part first. If there is none, it falls back to `ReadFile`. If the part is marked `Removed`, it returns an empty QByteArray. Otherwise it returns `GetPlainData()`, which is the plain form, not whatever encoded form the pending record may hold. I could patch `ReadFile` itself, but it is an override of an interface method and other callers probably rely on it meaning the stored entry. Changing it would quietly alter them. A separate method keeps that meaning, so only the save paths opt in.

The empty result for a removed part works with the checks the callers already have. `SaveAttachments` and `SaveCustomTags` already treat empty bytes as "missing", log a warning and skip the entry. So a deleted attachment or tag is not brought back. In `CarryExtensions`, an empty read makes `ParseXml` yield nothing, and the existing guard returns early. The ExtendData reads resolve against `FolderOf(sourcePath)` as before and now also see pending content. For custom tags, `reader.RemapObjectRefs` then runs on the edited tree rather than the old one, and the schema is read the same way. I still need to check whether other save or export paths, such as print or PDF rendering, read parts through `ReadFile` and need the same treatment.

The test should open a sample with custom tags and stamp annotations. It should make a change in reading mode, such as a custom tag edit, a bookmark, a drawn or moved annotation, or a watermark. It should then switch between the edit and page-organise tabs, check that the tab keeps its "*", and press Ctrl+S. Finally it should inspect the saved package's entries and confirm that the pending content is there and that removed parts stay absent.